Today a speed given to the command-line tool with --device-speed or --transfer-speed is only checked for being an integer. A word like "fast" ends the run as a failure with exit status 1 and the bare message "'fast' is not a valid integer value". Numbers the printer has no code for, such as 14400, -9600, 0, or text with trailing junk, are not refused as mistakes. Every such value should be a usage error: exit status 2, a message naming the option and the value, the list of accepted speeds, a pointer to --help, and nothing sent to the printer.

Right now --device-speed and --transfer-speed go through a plain integer conversion. A value that is not a number turns into a conversion error that the run reports as its own failure, with status 1 and no program or option prefix. Any integer gets past that conversion, so a rate such as 14400, a negative number or zero is only caught later, if at all, and probably after the port is opened. A speed the printer cannot be set to is a mistake on the command line. It should be handled like the other usage errors, which exit with 2 and print "Try 'pennafor-cli --help'."

I want to check the value against the speeds that have a printer code when the options are parsed, not while the run is in progress. The message should follow the form "pennafor-cli: <option>: '<value>' is not a serial speed (1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400)". Naming the option is needed because both options take the same kind of value. Listing the speeds tells the user what to type instead. The refusal has to be strict: "115200x" is refused as a whole and not read as 115200, and an empty value is refused too. The joined form "--transfer-speed=7" should be handled the same way as the split form.

The test runs against a virtual printer on a pty. It loops over bad values for both options and checks status 2 and the exact error text for each. It checks that the printer received no frames and that no debug.log was created, which shows the port was never opened. Last, it checks that a run with valid speeds (9600 and 230400) still exits 0, so the check does not refuse good values.